When the user switches language, each dialog's captions and buttons have to be set one at a time, with every dialog's texts fed in by hand. Each dialog should instead take its wording from the loaded language texts through one common entry point. Then a language switch updates every window the same way, and adding a new dialog doesn't mean extending the central code.

TFDeleteConfirmation already exposes setTexts for the caption, the "ask again" checkbox and the Yes/No buttons, plus setDeleteString for the prefix that ask() joins with the record names and a question mark. Today the caller has to know which fields of the language texts go to which setter, and it has to repeat that knowledge for every dialog. The other dialogs are being moved onto a shared LanguageTarget interface with applyLanguage(const Texts &). So I'll give this dialog an applyLanguage that passes texts.ConfirmCaption, AskAgain, ButtonYes and ButtonNo to setTexts and texts.DeleteString to setDeleteString. That keeps the mapping next to the dialog it belongs to.

The header also has to inherit LanguageTarget and declare the override, and the source needs settings/Texts.h. I keep the existing setters rather than reading Texts directly, so the fallback to built-in wording stays as it is. Whether an empty DeleteString keeps the built-in prefix depends on how setDeleteString handles it, which I still need to check. A test should apply a Texts value and check the caption, the buttons and the question text that ask() produces.